The damaged-file robustness test for breps only covers a Rhino 2 sample. It takes that file, cuts it short at regular offsets, flips single bytes, and checks that reading the model never crashes and that every brep kept has valid indices. Rhino 3 files store breps in a different record form, and that reader path gets no damaged-input coverage at all. The same truncation and byte-corruption checks should also run against the Rhino 3 DeformSpheres sample, so that both legacy brep readers must cope with broken input without crashing or keeping inconsistent breps.

The test as it stands loads samples/V2/v2_DeformSpheres.3dm from BVK_TESTDATA_DIR and skips if the shared samples are missing. It then runs a lambda over many altered copies of the bytes. One set of copies is truncated at every 97th offset. The other set has one byte XORed with 0x5A at every 89th offset. For each copy the lambda reads an ONX_Model from an ON_BinaryArchiveBuffer, casts each object to ON_Brep, expects IndicesAreValid, and calls PointAtStart on every edge to touch the curve links. This only ever exercises the Rhino 2 legacy brep path. A Rhino 3 file carries its breps as TL_Brep records, which go through different reading code, so a crash or a bad index there would not be caught.

The Rhino 3 version of the same model, V3/v3_DeformSpheres.3dm, is the natural second input. Because it is the same geometry, a failure points at the reader rather than at odd content. I could write a separate test that copies the body, but the checks are identical, so looping over both sample paths keeps a single definition of what "reads safely" means. I'll add SCOPED_TRACE(sample) so a failing expectation says which file it came from. The test name and comment should be widened too, since the test no longer covers only legacy breps.

One edge case is the skip. GTEST_SKIP inside the loop ends the whole test, so if the V2 file is missing the V3 file is never tried. If only V3 is missing, the V2 run has already finished when the skip happens. Both files live in the same shared sample tree, so all-or-nothing is acceptable, and it matches how the existing skip behaves.

The truncation loop starts at n = 0, which gives an empty buffer, and it never reaches the full length. The corruption loop indexes damaged[n] only while n < size, so both loops stay in bounds whatever the file size. The V3 file is probably a different length from the V2 file. The 97 and 89 strides still give many cut and damage points without running too long.

Whether the Rhino 3 reader already survives all these inputs still needs a check. If it crashes or leaves a brep with bad indices, the fix belongs in that reader, and this test is what should hold it in place. The test should pin down three things for the V3 sample as it does for V2: no crash on any truncated or corrupted input, IndicesAreValid true for every brep the model keeps, and PointAtStart callable on every edge.